When a DXF file from another program holds a LEADER whose 340 code names the MTEXT it annotates, the loaded leader keeps no link to that text. A saved drawing then loses the association, so reading the file and saving it again does not give back the same content apart from handles. The leader should point at the text entity it names after loading, and a named handle that matches no entity in the file should be dropped without failing the load.

Each drawn entity goes through add_drawn_entity, which adds it to the document and records its file handle next to its new EntityId in ctx.entity_file_handles. File handles mean nothing once the load is over, so a leader that carries the raw handle of its text must have it turned into an EntityId. I can't do that when the leader is added, because the text often comes later in the file; in the sample I'm testing with, LEADER 2A names MTEXT 2B, which follows it. So the lookup has to wait until every entity in ENTITIES is read. I'll run it right after that loop and before OBJECTS.

Rather than scan the whole document afterwards, add_drawn_entity notes the id of each leader that actually carries an annotation handle, and that list is usually empty. The resolving step builds one hash map from the recorded handle pairs, looks up each noted leader's handle, sets plain.annotation when the handle is found, and clears the raw handle either way, so a handle that names nothing is dropped and no handle survives past the load. I copy the record, edit it and call replace_entity, probably because the document hands out only const records. If two entities share a handle, the map keeps the first one. Whether entities inside blocks also pass through add_drawn_entity still needs a look.

Saving has to mirror this. The writer must give the text its handle in advance, so a leader written before its text can still emit 340. The round-trip test should load that sample, check that the leader's annotation is the MTEXT's id, and check that the saved text matches the input once handle-valued pairs are stripped.